The texts command of the command-line tool prints each entry as number, '#', caption, and optionally '#' and hint, and it prints the texts raw. If a text contains '#', a backslash or a newline, the line breaks apart or reads wrongly. The output should read back like a language file.

Right now RunTexts loops over the numbers. For each one where TxIsSet finds a caption or a hint, it writes n, then '#', then TxIn(language, n, 1). If a hint is set, it adds '#' and TxIn(language, n, 2). A caption holding '#' therefore looks like an extra field. A newline splits one entry over two lines. A backslash is ambiguous wherever the language files treat it as an escape. The fix is to apply the language files' own escapes to both texts before writing them: "\\" for a backslash, "\#" for a hash and "\n" for a newline. That way the output can be fed back in as a language file.

I will put this in a small helper in an anonymous namespace. The backslash has to be replaced first, because otherwise the backslashes added for '#' and the newline would be doubled. The separators and the trailing newline stay unescaped. A test should cover a text holding a backslash and a hash together, for example "a\#b", and check that it comes out escaped and reads back to the same text.